On Linux, the desktop window's web view goes wherever the page sends it. It follows documents from other origins, starts downloads, shows navigation entries in the context menu and allows inspection. A document that asks for a new window gets no proper handling. If the page's web process dies, the window just stays blank. The window should stay on the editor page, hand new-window requests to the host's link opener, and, after a crash, tell the user in a notice and then load the start address again.

Today Desktop::open_window stores the content handler, builds the view through web_view and puts it in a top-level window. Nothing watches the view's navigation or download signals, its context menu, its inspector or its web process, so all of these behave the way WebKit does by default. The inspector can also be turned on from outside. WebKit reads environment switches for its inspector servers, and because the page carries the bridge, those switches have to be cleared in connect before any web context exists. That is also why the clearing goes before choose_webkit_painting and g_set_prgname.

I want the policy in a GTK-side helper with one plain struct, PageGuard, owned by Desktop::Impl. It holds the ui pointer, the start address, the new-window callback and the page-lost message. Keeping it in Impl gives it the lifetime of the window. WindowContent gains openNewWindow and pageLostNotice, and open_window moves them, and copies startAddress, into the guard before calling guard_page on the new view. Putting all of this inside web_view would mix window shaping with policy.

The order in the destructor matters. The signals are wired on the view and on its web context, and the context may outlive the window. So unguard_page has to run first, before the handlers are disconnected and the window is destroyed, so that no callback reaches a guard that is being freed. Tests should check several things: a document from another origin is refused, a download is cancelled, a new-window request reaches openNewWindow with both addresses, and a process crash shows the notice once and reloads startAddress only after the notice is closed. A later crash should repeat that cycle.